The desktop "open file" dialog only lets the user confirm a file that already exists. Callers need to accept any typed name, for example a new file they will create or a path they validate themselves. The dialog should return whatever name the user enters.

QtDesktop::openFileName currently calls the static QFileDialog::getOpenFileName with the owner, title, initial directory and filter taken from the FileDialogRequest. That convenience function uses an existing-file mode, so the dialog refuses or complains about names that are not on disk. The calling code already checks whether the chosen file exists and can handle a new name, so this restriction only gets in the way. There is no parameter on the static function to relax it. So I build a QFileDialog with the same four arguments, set AcceptOpen, and set the file mode to AnyFile. I use AcceptOpen rather than switching to the save helper so the dialog keeps open semantics and does not ask about overwriting.

After exec, I return the first entry of selectedFiles when the dialog is accepted and an empty QString otherwise, which keeps the cancel result of the old call. Using value(0) avoids an out-of-range access if the list is empty. One difference is that a locally built dialog may not use the native platform dialog in the same way as the static helper, so that is worth checking. A test should confirm three things: a typed name for a file that does not exist comes back unchanged, cancelling returns an empty string, and the filter and initial directory still apply. The callers probably need a look to confirm they really handle a missing file.